Every editing component today takes one catch-all Dialogs port from the platform layer, even though each uses only a few of its dialogs. We want each component, the search commands among them, to depend only on the dialogs it actually needs. That narrows what each one can reach and makes it easier to test with a small fake.

CSearchCommands takes a Dialogs& in its constructor and keeps it as m_dialogs, next to the document, edit control, settings, prompt and pane host. Dialogs is the single platform-wide port, so the search code is tied to every dialog in the program: file pickers, node editing, split, paste and category dialogs. It probably calls only the search-related ones. A test fake for search would have to stub all of them.

I am splitting the port by consumer and not just trimming the shared interface. The split, paste, timestamp, category and text-output components each get a narrow port of their own. QtDialogs implements all of these ports at once, so the one concrete object can still be passed everywhere. For this header, the change is to forward-declare SearchDialogs in place of Dialogs and retype both the constructor parameter and the member. The source file then includes editing/SearchDialogs.h in place of platform/Dialogs.h. Call sites should compile unchanged, because QtDialogs converts to SearchDialogs&. The search dialog windows switch their include to match. A test should build CSearchCommands against a fake that implements only SearchDialogs.